The penalty matrix can report a round-trip cost between two classes that is larger for its best figure than for its typical figure. This happens when the alternating chain's short routine hits a fast mode in a window that the long routine never reaches. Subtracting minima across the two lengths then invents a penalty, for example +1.5 cycles a round trip over a typical 0. Such a cell should not put its best above its typical. It should count the windows where this mixing happened and stop claiming to be measurable. The count should also appear in the JSON output.

Right now each chain window becomes two independent doubles, best_cycles and typical_cycles, which come from best_per_extra and typical_per_extra. The latencies and round trips then run spread_of over each list separately. For a round trip, each window's value is 2·both − first − second, computed once with the best figure and once with the typical figure. The best figure divides the difference of the short and long routines' minima by the extra instructions. If the short routine's minimum falls into a faster mode that the long routine's runs never reach, that difference is inflated. That window's "best" then sits above its typical, and nothing flags it. Cell::measurable only checks beyond_resolution(best), so it happily calls the cell measurable.

The fix is to stop treating best and typical as two unrelated numbers per window. I'll take a per-window figure, WindowFigure, from per_extra(window, extra_instructions), wrapped here as chain_cycles. That figure knows whether the window's fastest and middle readings agree on a mode. Round trips get combined with weights 2, −1 and −1 through combined, so the mixing information carries through the arithmetic rather than being lost in subtraction. Then over_windows folds the windows into a WindowsFigure with best, typical, fastest and mixed_windows. The latencies loop uses the same over_windows on the diagonal chains' figures, and that replaces the each_window lambda. The movement and transition code gets the same treatment, so the shared helpers stay consistent across all three tables.

I could instead clamp best to typical after the fact. That would hide the symptom and give no signal that the window was contaminated. Counting mixed windows lets measurable() require mixed_windows == 0 as well as beyond_resolution(best). The cell then reports honestly that it can't be trusted.

One subtlety concerns modes_of_windows. It currently takes best_trips.median to place the runs. The runs themselves are raw minima and medians, so they still carry the fast mode. Placing them against a corrected best would misalign them. I'll pass figure.fastest.median instead, which is consistent with the runs, and do the same in the movement code. Cell also needs a new fourth member for mixed_windows, and the JSON writer has to emit it next to measurable. I still need to check the Cell struct and matrix_json to confirm both of these.

The test should script a pand/mulps matrix where the alternating chain's short routine is 1.5 cycles an instruction faster in every window. It should first check that the raw best arithmetic would indeed read +1.5. After rebuilding through matrix_from, the cell's best.highest should be near 0, and best.median should be no greater than typical.median. mixed_windows should be 3, measurable should be false, and the diagonal pand latency should show zero mixed windows. The JSON round_trips entry should carry mixed_windows 3 and measurable false.